Evaluating an expression pays for an out-of-line call on every operand and on every stored value, only to run checks that nearly always come out negative: no marker byte in the text, and no value over the size limit. I want this common path cheaper, with the same results and the same errors.

Today `TEvaluationScope` calls `TValueSlots::Protect` at the start of every outermost evaluation. `Protect` lives in the source file and only returns early after scanning for `kMarker`. `Holds` is also out of line, even though it is one emptiness test and one `find`. `CheckTextSize` is a real call on every stored value, just to compare against `kMaxTextSize`. I want to move the cheap tests to the call site and keep the expensive bodies out of line. The marker scan goes into the scope's constructor, and `Holds` becomes inline in the header. `CheckTextSize` becomes an inline `[[unlikely]]` comparison that calls a `[[noreturn]] ThrowTextTooLong`, which keeps the same message. I will not inline `Protect` whole, because its loop and its allocation would bloat every caller.

In `TExecute::ResolveInto`, the placeholder branch moves into its own `ResolveWrittenBack`, so the common `ResolvePlain` path stays small. `Protect` now assumes its caller has already checked for a marker. I still need to check any other callers of `Protect` and add that check to them. Tests should pin down three things. Text that contains marker bytes is still protected and expands back unchanged. Text without them comes through unchanged. A value over the limit still raises the same fatal error.